The "edited" yellow and the red input-error mark are each defined separately in several windows. The parameter diff table copies the edited colour by hand, so the two can drift apart. All of these places should share one definition, and an error mark should stay until the text changes.

This file builds the diff table. Cells that differ get bold text and a `DifferBase` ground of (255, 244, 196). A comment says it must match an edited edit, but nothing enforces that. The param panel keeps its own `EditedBase` with the same value. The main form paints the red error mark itself. `SetEdited` then decides whether to repaint by reading the edit's palette and comparing it against the yellow and against (255, 0, 0). So the state lives in the colours, and any change to a colour quietly breaks the logic.

I'll move the edited colour and the mark, error and clear helpers into one shared `editmarks` header. The diff table will use `editmarks::EditedBase` directly. The panel will track a refused input with an `FErrorShown` flag, which probably also needs declaring in its header, instead of sniffing palettes. Typing clears the flag and the mark, then reapplies the edited mark. A test should check that differing cells use the shared colour and that the red mark survives `SetEdited` until the text changes.